The trend view words its export and failure messages itself: "No data to export.", where an export was saved, "Error: ..." and "Export Error: ...". These copies of the comparison's wording can drift from it. The trend's messages should come from the comparison's single set of wording so both features read alike.

Right now the trend wording header declares kNothingToExport, savedText, savedToText, kSavedTitle, errorText and exportErrorText. The trend wording source builds these strings itself, including the "File successfully saved to Desktop." text with the output folder name. All of them restate wording the comparison form already uses. The comparison is getting its own wording module, CompareWording, so the trend should lean on it rather than keep a parallel set. I will drop these declarations and definitions and leave a comment pointing readers to CompareWording for the messages.

Every caller then has to move over. writeTrendWorkbook throws with compare::noDataToExport().text. The CLI's exportTrend reports through compare::noDataToExport() and a shared saveExport helper, which replaces the hand-built savedToText message. Any remaining user of errorText or exportErrorText, probably in the GUI form, still needs a look. Tests should pin down that the trend and the comparison produce identical strings for the empty export, the saved message and the error message.